When the relay answers a poll with a redirect, the console should request the next URL with the path and query bytes written exactly as the Location gave them. This should hold whether the Location is an absolute URL, an absolute path, a relative path with "..", or a query alone. Non-ASCII text such as é and existing escapes like %41 should pass through unchanged. Only spaces should become %20. Ids must reach the relay exactly as typed, however the redirect is phrased.

The hostile-relay tests already cover how a redirect of a POST is treated under each status code, and how redirect chains end after ten hops. Nothing yet checks which bytes go on the wire once a redirect is followed. If the redirect target is built by a library URL parser, the raw UTF-8 is probably re-escaped or normalised, and that depends on the form of the Location. A relative Location like "../sé/..." from /sessions/s1/signals has to resolve to /sessions/sé/signals with é kept as its two raw bytes. A query-only Location keeps the current path. In every form, "%41" and "+" must stay literal and a space must become %20. I would rather have one resolution routine that keeps bytes as-is than trust a parser that rewrites them. This matches the proxy work, where the request line carries the path as typed and the console's own no_proxy decision is final.

The test runs four cases: relative with dot segments, absolute path, query only, and a full URL on the relay's base_url. Each queues a 302 and then a JSON 200, runs a poll of s1/p1, and checks two things: stdout is "next_sequence=1\n", and the last recorded request target equals the expected bytes.